Scripted runs can only watch the game: they can take shots, dump the state and answer dialogs, but they cannot change anything in it. To test a late situation, such as a full high-score table or a particular cloud image, we have to play there by hand. A script should be able to set a numeric field of the game state by name at a given frame. This covers plain fields like heroX, array elements like hallScores[3] and grid cells like cloudImg[1][2]. A name or index that does not exist should be rejected when the script loads, not during the run.

Today the state file knows its fields only through the KELVO_GAME_* lists (numbers, arrays, images, image arrays, image grids, sounds). These lists probably also drive state_to_json, and the file already has append_field helpers for output. Nothing turns a name back into a field. I want a lookup that takes text such as "hallScores[10]" and returns a pointer to the Num, or null. I will build it by expanding those same lists with three small macros: one for scalars, one for arrays, one for grids. That way every numeric field the dump prints can also be set, and a field added later joins both without extra work. A hand-written table of names would drift out of step with the lists, so I will not use one.

Parsing comes first. I split off the name before the first '[' and then read each bracketed index. The text is malformed if a bracket is empty or unclosed, if it holds anything but digits, or if it has more than six digits. The six-digit limit keeps stol safe. Because only digits are accepted, no index can be negative, but element still checks index >= 0 and compares against kSize, so array bounds live in one place. A scalar must have no index, an array exactly one, a grid exactly two. For a grid I check the row against the listed upper bound before taking the row, and then element checks the column. String fields such as hallNames are not in the numeric lists, so they come back null.

Around the lookup, ScriptPlayer needs a mutable GameState for a Set action to write through. Loading should check each Set name against a throwaway GameState, so a bad name fails at load time. Only Shot and Dump paths should still be made relative to the start directory. A test should pin down both valid edges, hallScores[10] and cloudImg[2][10], and the rejections: hallScores[11], cloudImg[3][1], heroX[1], a bare array name, a string field, an unknown name, and empty brackets.